Output handling keeps one process-wide list of what an interruption should remove. Writing and naming an output also happen in a single call that takes a fill callback, so a worker cannot stop between writing the bytes and taking the name. When another run's cleanup removes the output folder, the folder is made again only once. We want three things. Each run should own what its interruption removes. A stop that arrives before naming should leave nothing behind. A folder that keeps being removed should be made again up to eight times, and if the output still fails, none of it and none of its folders should remain.

Today a test delivers an output by building an OutputRun from the file system and a placement, then calling deliverOutput with the entry, the input identity and an OutputFill callback that writes into a ByteSink. The result is a Delivery value. What an interruption would remove is read through a free pendingPaths(), so every output in the process marks into one shared list. OutputFile::start takes only the file system and a path, and it marks into that same list.

The shared list is the first problem. With several workers, and with runs set up as objects holding their own state, a process-wide list mixes the marks of different runs. A test can only check that the whole process has nothing marked, not that this one run does. The callback shape is the second problem. deliverOutput drives the writing itself, so nobody can look at a stop request between finishing the bytes and taking the name. The folder retry is the third. In the old test the hidden kind's folder is removed once and the name is tried once more, which is not enough when other runs keep removing it.

I am replacing the callback with an output object that is started, handed its sink, and then asked to take its name with a StopToken. The caller keeps control of each step this way, and the stop check has a natural place. The pending removals become an explicit PendingRemovals owned by the run and passed into RunOutputs and into OutputFile::start. The ending signal then removes exactly what the current run marked. Returning the same Outcome as the entry conversion removes a translation between two enums.

Now the edge cases. If the stop is already set when naming is asked for, the outcome is cancelled. An existing "a.fda" has to stay untouched, the folders made for "out/sub/" have to go, and nothing may stay marked. When writing is not whole, the test treats it as writeFailed without naming. For the folder retries, the hook removes both "out/deep" and "out" on each of its removals, so the whole chain has to be made again every time. At kFolderAttempts - 1 removals the output should still be named with the full bytes. At kFolderAttempts it fails with createFailed, and the file system must end up empty, folders included. The test checks that the removal count equals the row's count, so the output makes at least that many attempts.

Other code has to follow. The tests of OutputFile need some PendingRemovals, and a function-local static one is enough for them. The helper records the pending paths both while the output is written and after it ends. The check that "nothing stays marked" moves from pendingPaths() to that per-run record. The batch entry point probably needs to build the PendingRemovals, register it with the interruptions for the run's lifetime, and hand it to RunOutputs. The worker code needs a look too, since it still refers to the old outcome type.

The tests should pin down several things. A name taken by a read-only file during writing refuses the output on every kind of system, and a writable file there is replaced. An entry swapped in after the verdict is judged again before it is replaced. The folder retry bound is exact at both ends. A stop before naming leaves only what was there before, and with nothing marked. Failed outputs remove their own folders, and while writing, the folders that an interruption would remove are marked, with the named-lasting kind's temporary name in the deepest folder.